The results window shows the depths for the site's own tile only, so a planner cannot see how much the design depth changes just across the tile border. A site near an edge may fall on either tile, and the difference can matter for sizing. The results should also show the eight tiles around the site's tile, each with its depth for a chosen duration and return period and its difference from the site in percent. Tiles beyond the raster, or tiles without data, must be marked as such. For a site given by latitude/longitude, the window should say how close the point lies to its tile's border.

At present the workflow reads a site's depths from the edition in memory. ReadCurrentSite fills TCurrentSite with the site's TSiteDepths, or with a problem text, and that is all. The tile grid can find the tile that holds a point, but it cannot return a tile's corners. So the window has no edition to look up the neighbouring tiles in, and nothing to measure a distance to the border against. I'll keep the edition pointer on TCurrentSite. For sites given as klpLongLat I'll also store the distance from the point to the nearest edge of its tile.

The neighbour grid belongs in its own workflow unit, SiteNeighbours. It takes the edition, a tile number, a duration and a return period, and returns nine entries in row-major order, with the site in the middle at index 4. Each entry carries a state of Data, NoData or Outside, an optional hN and an optional difference in percent relative to the site. The tile number encodes row and column as row times 1000 plus column, so 22035 is column 35, row 22. Going off the raster's edge gives Outside, not a wrapped index. The window could build this grid itself, but putting it in the workflow keeps it testable without Qt, like the other values-in-values-out functions. For the border I'll take the corners from TTileMap by binary search over the sorted tiles. DistanceToBorderMetres converts degrees to metres on a sphere of mean radius, scales east-west by the cosine of the latitude, and takes the minimum distance from the point to the four edges.

There are edge cases. At tile 0 the cells to the north and west, indices 0, 1, 2, 3 and 6, lie outside the raster. The other in-raster cells are marked missing in 2010R and must carry no hN. The site's own difference is either absent or zero. A tile number with no entry gives no corners, and a point lying on the border gives 0 m.

The test should compare each neighbour's hN with what nimbora-cli exports for that tile, formatted to one decimal in German style. It should also pin the hand-checked figure near Hamburg: 31.0 mm against 30.3 mm is about 2.31 % more. A separate check covers the corner case at tile 0.